The Update/Setup dialog's test file keeps its own helpers for building a simulated probe that reports given firmware and logic versions, and for writing firmware and JEDEC logic files into an update directory. A second test suite, one that drives the real Qt dialog against the simulator, needs exactly the same setup: a probe at chosen versions plus a directory holding newer firmware and logic files. Duplicating those helpers would let the two suites drift apart. They should be shared so that both suites build probes and update directories the same way.

Right now the actions test file defines three things for its own use. `Probe(firmware, logic)` builds `sim::SimulatorOptions` at 115200 baud, with the firmware and logic words offset from `sim::kFirmwareWordBase` and `sim::kLogicWordBase`. `FirmwareBinary(version)` takes 2000 pattern bytes and stamps the version word into the first two bytes. Inside the `DialogOnProbe` fixture there are `AddFirmware` and `AddLogic`. `AddFirmware` runs `SRecordTools::Objcopy` in a scratch `TempDirectory` and writes `KVXARMFW.<n>` into an `updates` `TempDirectory` at `kFirmwareAreaStart + 4`. `AddLogic` writes `JedecFileText()` under a given name. The new Qt dialog test needs all of this in its fixture constructor: a probe at 104/104, firmware 105 and `KVXLOG70.105`. Because the helpers are file-local, that suite cannot reach them.

I'll move them into a shared header, `update_files.h`. Inline free functions are enough for the probe options and the firmware binary. I'll rename `Probe` to `ProbeWithVersions`, because once it lives in a header and sits next to `SimulatedProbe` fixtures, the bare `Probe` name is too easy to confuse.

For the file-writing helpers I considered keeping a free function that takes a directory and a scratch directory. A small class is tidier, though. `UpdateFiles` derives from `TempDirectory`, owns a private scratch `TempDirectory`, and offers `AddFirmware` and `AddLogic`. Deriving from `TempDirectory` keeps `Write` available. That matters because some tests deliberately write a broken image, such as the unterminated S-record or a truncated JEDEC text. Those tests keep calling `dialog.updates.Write(...)` unchanged. The scratch directory stops being a separate fixture member. I'm marking the adders `const` on the assumption that `Write` is const on `TempDirectory`; I need to confirm that before relying on it.

In the fixture, `updates` becomes an `UpdateFiles`, and the `scratch` member and both adder methods go away. Every test changes mechanically: `Probe` becomes `ProbeWithVersions`, and `dialog.AddFirmware` / `dialog.AddLogic` become `dialog.updates.AddFirmware` / `dialog.updates.AddLogic`. The includes of `srecord_tools.h` and `temp_directory.h` give way to `update_files.h`, which pulls those in itself, along with `fuse_pattern.h`, `loader/flash_map.h` and the version-words header.

A few edge cases need to survive the move. In the failed-firmware test, a later `Write` of the same `KVXARMFW.105` name must still replace the file that `AddFirmware` produced. The revision-C test adds `KVXLOG71.105` after the first update attempt, so the adder has to keep working on a long-lived fixture mid-test. The class design handles both.

The header also has to be self-contained, and `PatternBytes`, `JedecFileText` and `VersionNumber` have to resolve through its includes. I still need to check that `VersionNumber` comes from `loader/probe_identity.h` as I expect. As for testing, there is no new behaviour: the existing actions tests should pass unchanged, which shows the extraction is faithful. The new Qt suite, which opens the dialog on COM1 against a 1.04 probe with 1.05 files, exercises the header from a second translation unit. That also catches any ODR trouble from non-inline definitions.